Chart titles, legend entries and column labels come from log data such as search terms and dates. When that text holds markup like "<b>bold</b>", "<img src=x>", "&" or quotes, the chart interprets it instead of showing it. Words turn bold, images try to load, and ampersands vanish. Charts should show such text exactly as it appears in the logs, in the title, the legend and the column labels alike. The label-reporting API used by tests and callers should still return the original text.

Right now ChartView passes the raw strings through ui::toQString into chart_->setTitle, into each QBarSet's label (which the legend shows), and into the QBarCategoryAxis categories. Qt Charts renders all of these as rich text, so anything tag-like in a search term is treated as markup. My plan is to HTML-escape every data-derived string at the point it enters Qt Charts, with one small helper used in setTitle, redraw and fitColumnLabels. The alternative is making each chart element plain text, but I don't know of a per-element switch for these, so escaping is the dependable route. The cost is that the axis then holds escaped strings. drawnLabels has to undo the escaping so callers still get the original. columnLabelsCut compares its labels against what is drawn on screen, so each label must be unescaped before the prefix check too. Otherwise an "&amp;" would throw off the "..." truncation test. withoutCounts and widestOf probably need a look as well, since widths measured on escaped text come out too wide.

While I'm here, a couple of QLabels that quote file names or search terms should be set to Qt::PlainText. The test builds a table with markup in the series label, the title and a category. It checks that the visible QGraphicsTextItems' toPlainText contains each string verbatim, and that drawnLabels().front() returns the unescaped category.